The platform layer still offers a call-stack capture routine, built on execinfo's backtrace on POSIX and RtlCaptureStackBackTrace on Windows. It is no longer wanted there. The platform sources should also reach Erros.h through the include path, not a parent-relative path.

Right now CapturarPilha exists twice, once per platform, and the shared header declares it. On POSIX it calls backtrace into 64 slots and skips the first two frames: its own and the error constructor's. On Windows it asks RtlCaptureStackBackTrace to skip two frames. This is the only reason the POSIX file includes execinfo.h. That header probably is not present on every libc, so dropping it also makes the POSIX build less fragile. I will delete both definitions, the declaration, and the execinfo.h include together, so no declaration is left without a definition.

Every caller of CapturarPilha has to be found and changed. The error constructors are the likely ones, since the skipped frame is described as the error's constructor. Otherwise the link will fail.

Erros.h is now included as "Erros.h" rather than "../Erros.h", here and in the sibling platform sources. The include paths need checking so it still resolves. A build on both platforms will show whether the removal is complete. Tests that build errors should still pass without any stack data.